When the number of data columns is fixed by the user, reading an electrophoresis scan file treats its raw signal like absorbance data and runs spike removal on it, so a real jump in the signal gets smoothed away. Electrophoresis reads should keep such jumps whether or not the column count is fixed, matching what happens with the file's own layout.

In readScanFile, the fixed-column branch (bSetNColumns) only sets nColumns from nDataColumns, clamped to at least 2, and leaves bSpikeLayoutOk at its initial true. The other branch, which picks a 3-column layout for electrophoresis among other types, is the path that already keeps the electrophoresis signal intact. So the bug only appears when the columns are fixed: spike removal sees the raw electrophoresis values, which are converted only at the end of the read, and a dip such as 100 to 10 looks like a spike. The smallest fix is to set bSpikeLayoutOk to !bElectrophoresisData inside the fixed branch. I would rather not add a special case inside the spike filter itself, because the layout flag is already the gate for it, and I'd note why in a short comment.

For the test, I extend the SpikeRemoval case. Right after the absorbance files in the same test, it writes an electrophoresis file with one low point and reads it with bSetNColumns at both 0 and 1. It expects 7 points, the jump kept at index 5 with radius 6.4, and a value of 2.0, which is log10(1000/10). The fixture's reset() also has to restore nDataColumns to 3, so the fixed-column read is deterministic and does not leak into other tests.